When the show command runs on an archive that sits in a folder holding Korvelin's own pack, the "what the game reads" details are worked out as if no game installation had been found, even though show has already located one for that folder. The result can differ from what the game really reads. Show should use the installation it found so these details match the game.

Right now runShow calls foundInstallFor on the archive's folder and keeps the result only inside the if statement, where it feeds readGameBotChoices. Afterwards takeWhatTheGameReads builds its own reading through readGameFolder(folder, std::nullopt). So the bot choices take the install into account, but the own-pack reading never does. The fix is to keep the found install alive in runShow as a const std::optional<std::filesystem::path> and pass it into takeWhatTheGameReads, which then hands it to readGameFolder. I pass the optional itself rather than a bare path because "no install found" must still mean what it means today, a nullopt reading. I don't call foundInstallFor again inside takeWhatTheGameReads: it needs the language, and the lookup would run twice.

The early returns stay as they are. mayHoldOwnPack and hasOwnPack still decide whether anything is shown, and readFromOwnPack is still sized to loaded.maps before them. takeWhatTheGameReads probably has other callers, and each of them needs the new argument. Where those callers have no install, they should pass std::nullopt to keep their present behaviour. A test should set up a folder with the own pack and an installation that foundInstallFor detects, then check that show's table and JSON output reflect what readGameFolder reports when given that install. A second case with no install should give unchanged output.